Screenshot export names go only to the second, so two exports of the same view within one second get the same file name and the second one silently replaces the first. Every export should land in a file that does not exist yet. Later exports within the same second should take a numbered name beside the first, so no capture is lost.

Today ExportFilePath just joins the chosen folder with TimestampedFileName(viewName, "png"). That name is the local time "%y-%m-%d-%H-%M-%S" plus "_" and the view name, so a quick double press of export, or a script doing two exports, gets the same path twice and overwrites the first image. I'll keep the timestamped name as the base. Then I ask UnusedFilePath, which probably already exists in the session file code, for a free name in the folder. It gets the stem and extension separately, so a clash becomes "_1", "_2", … before ".png". This is better than adding milliseconds to the name: names stay short, and the format the header documents stays the same in the common case.

A clock-based function can't be tested for same-second clashes, so I'm adding an overload that takes a std::time_t. The old overload calls it with std::time(nullptr). The header needs <ctime>, and its comments should describe the suffix and the "no file there yet" promise. The test should fix one second, export three times while writing each file, and expect stem.png, stem_1.png, stem_2.png.